The playlist view's source file does not follow the project's usual formatting. Some out-of-line member functions are squeezed onto a single line, one statement in the paint routine runs past the line-length limit, and one call is split across more lines than it needs. The file should be tidied so that it matches the style of the surrounding code, including the file-list widget being added alongside it. Behaviour must not change at all: painting, scrolling and counting stay exactly as they are.

Today `TPlaylistView::count`, `firstVisibleRow` and `scrollContentsBy` are each defined on one line, with the body inside the braces. The other out-of-line definitions in the file, such as `isSelected` and `visibleRowCount`, put the body on its own line, so these three stand out. In `paintEvent`, the statement that computes `last` (the smaller of `count() - 1` and the last row touched by the event rectangle) probably runs past the line-length limit. The `painter.drawText` call, on the other hand, puts `text` on a line of its own although it fits after the alignment flags. I want all of this to read the way the project's formatter would lay it out. That keeps later real changes to this file from being mixed up with whitespace noise.

The fix is purely about layout. I expand the three one-liners into ordinary braced bodies and break the `last` assignment after the `=`. I also move `text` up onto the line with the flags. I deliberately leave every expression untouched: the `std::max`/`std::min` bounds, the division by `itemHeight_`, the `model_` null check in `count` and the `kTextMargin` adjustment all keep their exact form. I also don't take the chance to restructure `paintEvent` or rename anything, because that would turn a style cleanup into a behavioural change that needs its own review.

Nothing else should need to change, though it is worth a look whether other newly added sources follow the same layout. There is no new behaviour to test. The check is that the file still builds, the existing playlist tests still pass, and the view still paints rows, the selection highlight and the focus rectangle as before. If the project runs a format check, that check is what should pin this layout down from now on.